When printing in bitmap mode, the page bitmap's resolution follows the score's stave size, so smaller staves give coarser output. Printed bitmaps should instead come out at a fixed 600 dpi whatever the stave size, ink or paper, so print quality is consistent.

Today `SendPageBitmap` sizes each band from `render::PrintPageSize(score.page, score.StvSiz)`, so the bitmap's pixel count depends on stave size. It draws through `ImageCanvas` at the printer's pixels per inch from `PrinterPixelsPerInch(score)`, then scales each band by `ppiX / d` and `ppiY / d`. The result is that the sharpness of a printed page varies with stave size. I want to take the page size in inches from `PrintAreaSize` and multiply it by a fixed bitmap dpi. Drawing then goes through a QPainter on a grayscale band, using a scale of that dpi over `PrinterPixelsPerInch(score)` and a translation of `-top` for each band. Doing it this way keeps the drawing code in score units and only changes the transform, rather than teaching the raster canvas a second resolution.

Some edge cases need care. Zero width or height still returns true. The band row count is still clamped between 16 and the page height. When no SMuFL font is available, the band stays blank (filled with 255). The declaration comment should state the fixed 600 dpi. A test should check that the bitmap's width and height, and the logged `PrBitmapSize`, stay the same across different stave sizes for the same paper.